The auto-save benchmark reports the longest time the event loop went unanswered during a pass of ten documents, but that number has no baseline. On a loaded machine, other processes alone can delay the loop by many milliseconds, and nothing in the output separates that from what the pass itself costs. I want the benchmark to also report the longest gap over an equally long stretch with no pass running, so a stall can be read against it. The argument and header comment also claim 125,000 Tamil units make about a 1 MB copy. That is off, and both need correcting to match real sizes.

Today BM_AutoSavePassOfTenDocuments builds a QTimer with a 1 ms interval inside each iteration. Its lambda tracks the largest gap between answers against a QElapsedTimer. The loop then calls onAutoSaveTick and spins processEvents until autoSaveRunning() is false. Along the way it folds in the gaps before and after the spin by hand. The result goes into stall_ms_max and stall_ms_mean. What is missing is a control: a stall of, say, tens of milliseconds could be the pass, or it could be the scheduler handing the CPU to something else. Without an idle measurement taken the same way, nobody can tell which.

The straightforward fix is to measure the same thing twice: once during the pass, and once for an equal span with no pass running. Copying the timer-and-lambda block a second time would work, but the two copies could drift apart and the comparison would stop being fair. So I pull the meter into a small class, GapMeter. It owns the QTimer and QElapsedTimer. start() resets the last and gap values and starts both timers. note() records a gap. elapsedMs() reports elapsed time. longestMs() closes out the final gap, stops the timer and returns the result. The manual folding after onAutoSaveTick becomes a single note() call, and the final fold after the wait is handled by longestMs(). One meter can live outside the loop, since start() resets its state. Because of that reset I also start the clock before the timer, not after as the inline version does.

For the idle phase I remember passMs, the elapsed time once autoSaveRunning() turns false. I then restart the meter and spin processEvents with WaitForMoreEvents and a 5 ms cap until as much time has passed. I take the max over passes into idle_gap_ms_max. This phase sits between PauseTiming and ResumeTiming so it does not inflate the reported wall time. I keep it per iteration rather than running it once at the end, because machine load varies, and interleaving gives each pass a neighbouring baseline. Taking the maximum matches stall_ms_max, so the two numbers can be compared directly.

Edge cases: the idle loop waits at most 5 ms per processEvents call, so it can overshoot passMs by a few milliseconds. That is harmless for a maximum. If passMs is tiny, the idle phase may record almost nothing, which is fine, because the pass stall is then also small. Passing a non-const this-capture to connect is safe because the QTimer is a member and dies with the meter. longestMs() is not const because it calls note() and stops the timer.

The argument also needs fixing. The comment claimed 125,000 units give about 1 MB of recovery copy. I change both BENCHMARK registrations to 165,000 units, which is what about 1 MB takes, and correct the comment for 500,000 units to about 3 MB instead of 4 MB. copies_MB is still reported, so the chosen size can be checked against the actual bytes on each run. BM_SnapshotOfOneDocument uses the same argument pair and should follow.

To verify, the run should show idle_gap_ms_max alongside stall_ms_max. On a quiet machine it should sit near the 1 ms timer interval. Under artificial background load it should rise while the pass stall rises by about the same amount. copies_MB at 165,000 units should land close to 1.